Containers that persist their embedded controls, such as pages or forms that save and restore the objects on them, cannot do so with our objects today. They look for stream persistence and the standard control interface, find neither, and fail or refuse the object. Each class should answer these requests the way an ordinary control does. Saving and loading through a stream should succeed with nothing stored, because the objects keep their documents through their members. Control-info and ambient calls should succeed harmlessly.

Today ObjectShell answers IDispatch, class info, error info, connection points, IOleObject and, when the class allows it, IObjectSafety. interfaceFor returns null for persistence and control queries, so a host that persists its controls cannot treat our objects as controls. The objects hold no state of their own between sessions, so there is nothing real to persist. I can have ObjectShell inherit IPersistStreamInit and IOleControl directly, as it already does for the other interfaces. That keeps one identity per object, and I don't need a separate tear-off. The declarations go next to the IObjectSafety overrides. The minimal COM header needs IPersist, IPersistStreamInit, IOleControl and their IIDs, plus ULARGE_INTEGER, HACCEL and CONTROLINFO in the type shims.

The behaviour follows from the empty state. GetClassID reports the class's own CLSID. GetSizeMax gives zero. IsDirty is S_FALSE. InitNew, Save and Load succeed without touching the stream. A null stream to Load returns E_POINTER. IPersist queries go to the IPersistStreamInit base. Unlike IObjectSafety, these are offered on every class. GetControlInfo fills cb and reports no accelerators. OnMnemonic is E_NOTIMPL because there are no mnemonics. Ambient changes and FreezeEvents return S_OK, since the objects draw nothing and raise no events.

The tests should cover the interface table, where IPersist, IPersistStreamInit and IOleControl share one identity for every class. They should cover the individual return values. They also need a round trip in which a real HGlobal stream is saved, rewound and loaded for each coclass.